The two compiler tests that check rejection of malformed stored modules each set up the same thing inline. They create an instance, build a CompiledModuleStorage with an empty type registry, put a single function in it, encode it, assert the encoding worked, and load the bytes back. This copy-paste hides what each test is really about, which is the particular malformed function. It also makes adding more cases of this kind tedious. I want these tests to describe only the bad function and what the loader should report. The shared store-then-load setup should be written once.

Today both StoredModuleNamingATypeOutsideItsRegistryIsRejectedCleanly and StoredInvokeWithAResultButNoTypeIsRejectedCleanly do the same steps before and after building their function. They call new_instance(), give a fresh CompiledModuleStorage a default-constructed zodorov::TypeRegistry, emplace the function keyed by its uuid, call storage.encode(*instance), ASSERT_TRUE on the result, then call load_module(instance, *bytes). The only thing that differs is how the function is built: a stray Typeref as the return type in one, an Invoke with a result but no type in the other. Then each test asserts on the error message.

I'll pull the shared part into a file-local helper. It takes the shared_ptr to the function, does the storage, encoding and loading, and returns the std::expected<ModuleKey, ZvError> from load_module. Each test then builds its function, calls the helper, and keeps its existing ASSERT_FALSE and exact message check. I considered a fixture class. A free function is enough, though, because there is no state to share between tests beyond what the helper makes and discards.

One wrinkle is the encode check. ASSERT_TRUE returns early from a void function, so it can't sit inside a helper that returns a value. I'll throw std::runtime_error with bytes.error().message() when encoding fails. gtest reports an uncaught exception as a test failure with that message, so an encode failure still fails loudly and is not mistaken for the expected load rejection. The helper takes the shared_ptr by value and moves it into the map, so the tests keep their finished function without extra copies mattering. The instance is created inside the helper and only needs to live through the load call. The returned error is a value, so nothing refers back to the instance.

Behaviour under test stays the same. Both tests should still fail to load and produce their exact "Failed to read compiled module storage header" messages. The point is that future malformed-module cases can reuse the helper in one line.